Long computations started from Python cannot be interrupted: pressing Ctrl-C during a slow kriging solve, formula evaluation or synthetic log series does nothing until the call returns. Interrupts should stop the work promptly and raise KeyboardInterrupt, with any custom signal handler's exception kept, and with no change for calls made from threads other than the main one. Separately, each binding's docstring carries a hand-written signature line that can drift from the real parameters and defaults. Introspection such as help() and inspect.signature should show the true parameters, with defaults written as Python would write them.

Right now every quarn::CoreError that reaches the binder goes through raise_core_error and becomes a ValueError carrying e.display(). Nothing in a running call looks at pending signals. When a row runs with the lock released, Python's C-level handler only records the signal, and the KeyboardInterrupt surfaces after the computation returns. The core is gaining a per-thread cancel hook and a Cancelled error kind, and the core loops poll it. The binder has to supply the hook and turn a cancellation into the right Python exception.

The hook should not install its own SIGINT handler. It should call PyErr_CheckSignals, which runs whatever handlers the user has installed, and treat a non-zero return as "stop". That needs the lock, so when the call has released it, the hook takes it back with PyEval_RestoreThread and gives it up again with PyEval_SaveThread through the stored thread-state pointer. Doing that on every poll would be too costly, so SignalWatch::hook checks a steady_clock deadline and only acts every kInterval, which is 50 ms. The first poll only starts the clock, so short calls never touch the lock. When the result is Cancelled, raise_core_error keeps the exception the handler already set. It sets a bare KeyboardInterrupt only if nothing is set, and it never reports a ValueError with a "cancelled: " prefix.

Only the main thread sees signals, so the dispatcher should install the watch only there. on_main_thread asks threading.main_thread().ident once with the lock held, caches it in an atomic with 0 as "not yet known", and compares it with PyThread_get_thread_ident. If the lookup fails, I clear the error and answer true. That is harmless, because PyErr_CheckSignals does nothing on other threads anyway.

The second half concerns docstrings. FunctionDef::doc used to contain "name(params)\n--\n\n" written by hand. Now it holds only the description, and the header builds the signature line from the parameter row through text_signature. Methods get "$self" first, followed by a comma only if the row has parameters. Required parameters get no "=". Defaults are printed as None, True/False, decimal ints, or single-quoted text. The text is not escaped, which is fine because only plain option names appear there. The constructor case needs a check: the header promises the class name there, but signature_of passes name_of(f), and for constructors that name is "__new__".

Floats must match Python's repr, or inspect will show values that differ from the code. I use std::to_chars in scientific form to get the shortest round-trip digits, then lay them out the way repr does: positional notation when the exponent is in [-4, 16), otherwise d.ddd with "e+XX" or "e-XX" and at least two exponent digits. The edge cases are nan, inf and -inf; negative zero, which signbit catches and prints as "-0.0"; integral values such as 1.0 and 1e15, which get ".0" appended; 1e16, which becomes "1e+16"; and 1e-05 against 0.0001.

Tests should compare float_repr against Python's repr over a spread of values including these edges, and check that inspect.signature parses every row's docstring to the parameters and defaults the row binds. For cancellation, a test should send SIGINT during a long nogil call and expect KeyboardInterrupt soon after. A handler that raises some other exception should have that exception propagate unchanged. The same long call run on a worker thread should complete normally.